Reading rich text and writing it back does not always give the same document. Control characters in body text or in font table names survive the read, but the writer leaves them out. A negative style number such as \s-5 is kept as it is. When truncated input is repaired, a brace inside \bin data counts as a group brace, so the closing braces come out wrong. Reading is also heavy on files with many paragraphs, because every paragraph carries its own full copy of its paragraph format. I want read–write–read to be stable and per-paragraph cost kept low.

Today the reader accepts several things the writer cannot reproduce. AppendBody stores any bytes it is handed, including control characters below 0x20, and the writer drops those. FinishFontEntry keeps font names exactly as decoded. The kS case stores whatever parameter \s carries, so a negative number is kept even though -1 is the only "no style" value. A second round trip then disagrees with the first. I will filter these at the reader rather than teach the writer to emit them, because the writer's rule (no control characters in rich text) is the one I want the model to obey.

In AppendBody I drop every byte below 0x20 except a tab and kLineBreakChar, since the line break is carried internally as a control character and must survive. Most text has no such bytes, so I check with any_of first and only copy into a local string when something needs removing. After filtering, the text may be empty, and the existing empty check then returns early. Font names drop every byte below 0x20, a tab included, before the leading and trailing spaces are trimmed, so a name like a control character followed by a space still trims cleanly. For \s I clamp with std::max(param, -1).

CloseGroup repairs a cut document by appending closing braces. When the cut fell before the end, it recounted braces over the kept prefix with a naive scan that knew only about backslash escapes. That scan never skipped \bin payloads, so a brace byte inside binary data changed the depth. As I read it, the main loop above already tracks depth with binary data skipped and stops at the cut, which makes the recount both redundant and wrong. I still need to confirm that depth really reflects only the kept prefix when keep is less than n. If it does, I delete the recount and leave a comment saying what depth means.

For cost, EndParagraph copies the whole ParagraphFormat into each paragraph, and a document of bare \par repeats one format many times. Paragraph::format becomes a SharedParagraphFormat, a copy-on-write handle whose get() falls back to a static default when it is empty. The reader keeps last_format_ and reassigns it only when the new format differs, so runs of identical paragraphs point to one allocation. Building the format in a local first also keeps the in_table and page_break_before adjustments out of the shared object. One subtle case is the start: a default handle compares equal to a default format, so the first plain paragraphs share the empty handle. That is fine because get() returns the default.

Every place that touches a paragraph's format must change with the type. Reads go through operator->. Writes must go through Edit(), so that a neighbour sharing the pointer is not changed. Insertion code that remaps numbering fonts calls Edit() only when the value actually changes, while the code that sets in_table calls Edit() every time. I will check the rest of the reader and any editing code for direct mutation.

Tests should pin down several behaviours. Text or a font name containing a control character reads back without it, and a second write gives the same result. \s-5 reads as style -1. Truncated input whose \bin data contains a brace closes with the right number of braces. Editing one paragraph of a shared run leaves its neighbours unchanged. A benchmark of empty paragraphs will show the cost per paragraph.